When a status rescue copy in "Err_FDS" is taken back but cannot be deleted afterwards, a later action or a later run takes it back again. That overwrites the newer state the filing has moved on to. A copy that has been taken back once must never be applied again, even across runs. The user should be told once where it lies, and it should go away once it can be removed.

Today TakeBackStatusRescue loads the copy, restores the status, and then calls QFile::remove on the copy without checking the result. If the remove fails, the copy stays in "Err_FDS". The next call, in this run or after a restart, finds it and applies it again over the newer status. An in-memory flag alone would only protect the current run. So the period folder needs a persistent mark naming which copy was already taken back. I identify the copy by a SHA-256 of its content rather than by its path or time. A copy with different content is then still honoured, and only the exact file taken back is skipped.

In this header I declare four functions:
- RescueCopyFingerprint, which returns an empty result for an unreadable copy. An empty result never matches a mark.
- MarkRescueTakenBack, which writes the mark and can throw EFileError.
- RescueTakenBackMark, which reads the mark.
- ForgetRescueTakenBack, which drops the mark on a best-effort basis.

The form then checks the copy against both the run's fingerprint and the mark, and drops the mark once the copy is gone. A test should lock the period folder during upload to produce the copy. It should then check that the copy is taken back once, reported once, ignored on later actions and after a reopen, and removed when it becomes possible.